When another program holds the settings store's lock, for example a database tool that has opened it with BEGIN EXCLUSIVE, pressing OK in the Settings dialog has to behave sensibly. It should not hang. After a short wait it should tell the user that some settings could not be stored and give the reason, which is that another program holds the store's lock. The dialog should stay open with everything the user typed. Once the lock is released, pressing OK again should save the settings and close the dialog.

The settings dialog already covers a refused registry write: the user's settings and the dialog are kept, and the earlier values stay in the store. A store locked by another program is a different kind of failure. The store probably waits out a busy timeout and then fails, and the failure now carries the reason "another program holds its lock". The dialog's OK path should pass that failure on like any other failed write. It should list the settings that were not kept under "Some settings could not be stored:", state the reason, and not close.

What I need is an end-to-end test at the dialog level. I set the busy timeout short (50) through ptest_registry_set_busy_timeout and take the lock on the file named by QUORVEL_REGISTRY with the shared StoreLockHolder helper, asserting that the lock is held. I script the message box and press OK. Then I release the lock and reset the timeout to 0 straight after the press, before any check runs, so that a failing expectation cannot leave the lock or timeout in place for later tests.

The test should pin down four things: exactly one new message box, text that contains both the heading and the lock reason, the dialog still loaded with txtAuthor2 unchanged, and Author not stored. A second OK after the lock is gone has to close the dialog and store the Author value. That checks the failure left nothing stuck that would block the next save.